When a scenario file to be shrunk or converted ends early, the conversion still writes an output: the missing map name, map number, objectives, bridge time, side or BTD texts silently become empty or zero. I want the user told plainly which of the parts the chosen output needs were missing from the input. A cut whose near edge lies past tile 18 with an open far edge must still keep one tile. An input that cannot be converted should be refused before the user is asked to name the output.

Right now the text readers call gmReadLine straight through. Once the stream is at its end, every later field reads as an empty line, and the result is a zero map number, no objectives or blank briefings. Nothing records that this happened. The readers run in sequence over one stream, so the simplest place to notice a short file is at the moment each line is requested. I will add readScenarioLine to this file. It checks in.eof() before reading, sets the part's bit in ScenarioContent::Lacking when the file is exhausted, and otherwise behaves like gmReadLine. The CC2 and BTD text readers can then swap their direct calls for a small lambda around it. I prefer this to checking the content afterwards, because a map number of 0 or an empty briefing can be legitimate, so only the reader knows whether a value was actually present.

Not every lacking part matters for every output. partsWritten gives the parts each writer takes. Format 6 (BTD text) takes the map number, objectives and BTD texts. Otherwise the writer takes the map name, map number, objectives, and bridge and side. The command can probably intersect this with Lacking, though that still needs a look where the report is built. partsText turns a bit set into prose: names in a fixed order, joined with ", " and a final " and ". It should give the bare name for one part and an empty string for none.

While I am here, lastTile has a real flaw. For a far bound of -1 it returns 18 unconditionally. If the near edge rounds past tile 18, the last tile ends up before the first and the cut keeps no grid, which breaks the promise that a cut keeps at least one tile. Clamping both branches with std::max against firstTile fixes it, and the header comment should name that case.

Tests should pin several things. A near edge beyond 18 with an open far edge must yield last equal to first. partsText must produce "A", "A and B" and "A, B and C". partsWritten must be checked for format 6 and for format 2. Reading a truncated CC2 or BTD text file must set exactly the expected Lacking bits, and a complete file must leave Lacking at 0.